The parse path for numbers with more than 19 significant digits is slower than it should be. It computes whether any digits were dropped, which needs a multiply and a compare, before the fast product check. That check usually decides the value without this flag. This work should happen only when the slow fallback actually needs it, so common long inputs parse faster. A comment near the tie-rounding branch also reads awkwardly and should be clearer.

In the long-mantissa path, after keeping the leading 19 digits, the code sets `truncated` from `kept * kIntegerPowersOfTen[dropped] != last` right away. It then tries `productDecides(exponent) && boundedProduct(...)`, which is marked likely and returns true. The flag is read only by `truncatedValue`, so on the common path the multiply and compare are wasted. I move the computation below the early return, just before the `truncatedValue` call. Nothing it depends on (`kept`, `dropped`, `last`) changes in between, so the result is identical. The compiler probably could not sink it on its own, because the early return sits behind calls it may not inline.

Tests should pin down inputs with more than 19 digits where the dropped tail is all zeros versus nonzero. They should also cover inputs near halfway points, so `truncatedValue` still gets the right flag. Separately, I reword the comment above the `product.low <= 1` branch so it says plainly that ties happen only when the low word is nearly zero, which a single rarely taken branch tests first. The logic there is unchanged.